Answer cells hard-code their label fonts as raw point sizes (15 and 17 here and there), so reply, answer and header cells drift apart and cannot be adjusted in one place. Reply cell name labels should use the app's shared named text sizes, matching the other answer cells.

In ReAnswerCell::layOutUI, both nameLabel_ and the freshly created hfNameLabel_ get UIFont::systemFontOfSize(15). The same 15 and 17 literals appear across the answer family: AnswerCell's name, the essence header and secondary cells, and SecondaryAnswerCell. Any typography change means hunting down every literal. The project has a shared set of named sizes in widgets/TextSizes.h, and sibling cells are moving to textfont::headline() for 17 and textfont::callout() for 15. So here I include that header and swap both 15-point calls for textfont::callout().

I am not inlining a local constant or adding a per-cell helper, because that just relocates the magic number. The border, background and colour calls in this function stay as they are. I still need to check that callout() resolves to the same 15-point system font, so nothing shifts visually. A test or snapshot should confirm both labels' font point sizes equal textfont::callout() after layOutUI runs.